The import messages read badly in German whenever a count is 1. The summary says "1 Einträge passen nicht und werden nicht gespeichert" and "1 Projekte werden angelegt". The command-line refusal repeats the invalid count that the summary already listed. The success line, the GUI status message and the log entry all lead with "N Projekte angelegt", although the saved credentials are what the user cares about. The wording should be grammatical for every count, should not say anything twice, and should put the number of saved credentials first and new projects second, the same way in the CLI, the GUI and the log.

Today the CLI import test expects the summary's invalid-entry reason somewhere in stderr. It then expects stderr to end with "Nichts wurde gespeichert: 1 Einträge passen nicht (mit --skip-invalid wird der Rest gespeichert)." On success it expects "Gespeichert: 3 Projekte angelegt, 3 Zugangsdaten." The log line it checks reads "3 Projekte angelegt, 3 Zugangsdaten gespeichert, 0 Duplikate, 1 ungültige und 0 gelöschte Einträge übersprungen". The plural is hardwired everywhere, so a count of 1 produces broken German, and the refusal states the invalid count a second time.

In the summary I choose the singular or plural phrase from the count, giving "1 Eintrag passt nicht und wird nicht gespeichert" and "1 Projekt wird angelegt". Zero still takes the plural, as in "0 Duplikate". For the result lines I switch to a label-and-number form: "Gespeichert: 3 Zugangsdaten, neue Projekte: 3" on the CLI, "Import: 2 Zugangsdaten gespeichert, neue Projekte: 1" in the status bar, and "Zugangsdaten gespeichert: 3, neue Projekte: 3, übersprungen: 0 Duplikate, 1 ungültige, 0 gelöschte Einträge" in the log. A label followed by a colon needs no agreement with the number, so those lines stay correct without pairs of word forms. Credentials come first in all three places. The refusal becomes just "Nichts wurde gespeichert (mit --skip-invalid wird der Rest gespeichert).", because the summary directly above it already names the count.

In this test I want the whole tail of stderr pinned with endsWith, not a loose contains. The tail is the singular section header, then the indented entry with its location and reason, then the shortened refusal. That pins the order and the singular form together. The location label differs by format: "Eintrag 4" for xml and "Zeile 6" otherwise. The expected string therefore chooses between them based on format. The success output and the log check move to the new wording. The check that no password appears in the log stays as it is.

Beyond this file, the CLI Import code needs the new refusal and success strings. The GUI command needs the new status message. The GUI dialog test and the import unit test need the singular phrases and the new log line.